When the robot is started and the user presses stop almost at once, the page is told "未运行" (not running). The start then carries on and connects anyway, because the bot only counts as starting once the start sequence has passed its readiness and expiry checks on the bot thread.

The bot should count as starting from the moment the start is taken. A stop that arrives before the checks have passed should end that start. The page should then hear what it hears when a stopped connection closes: "已停止", followed by the stop reply. A start that is still waiting for the previous run to end should also be cancelled by a stop.

Today `start_robot()` runs on the bot thread. It checks bind and login, then the expiry in `/robot/data/et`. Only after those checks does it call `set_run_state(RunState::Connecting)` and bump the `entered` counter. Before that, `BotRunner::start_now` waits for the thread, notes the stop count and `start_sequences_entered()`, and starts the thread. So there is a window from the start being taken until the checks finish in which the state still reads Stopped. A stop in that window sees nothing running. Nothing tells the sequence that a stop came, so it proceeds to connect. The `entered` counter exists only so `BotRunner::start` can tell whether a run that reads Stopped had already marked itself as starting.

My plan is to move the marking to the moment the start is taken. A new `RobotThread::begin()` sets the status to Connecting and records `stop_request_count()` in one step under `config().with_lock`, and then starts the thread. The recorded count is passed to `start_robot`. At each place where the checks decide an outcome, one step under the same lock compares the current stop count with the recorded one. If they differ, a stop came first: the sequence emits the "已停止" notice and the stop callback, and returns. If they match, it writes the outcome's state: Stopped for a refusal or the missing-expiry failure, Connecting when the checks pass. Past that point a stop reaches the connection as it does for a running bot. The refusals then keep their old reply and warning log, and the missing-expiry case keeps its `fail_start` notice. The voice backlog is still cleared only when the checks pass.

One simpler option is to set Connecting earlier inside `start_robot`, but the gap before the thread runs would remain. Another is to mark the bot in `begin()` and never look at stops again. That lets a stop write Stopped while the sequence later overwrites it with Connecting and connects. Checking the count without the lock is also not enough. A stop could set Stopped, the start could then read the old count and write Connecting, and only afterwards would the count go up. So `active_close_ws` has to increment `stop_requests` inside the same locked step where it writes Stopped. The count and the state then change together, and any start reading under that lock sees both or neither.

Other parts need to follow. Because a run now counts as starting from its start on, `BotRunner::start` can treat any run reading Stopped as ending. That lets me drop the `entered` counter, `start_sequences_entered()`, `entered_at_start` and `note_start`. `start_now` calls `begin()`. A start that waits for the previous run keeps the state at Stopped, so the ending run reads its own state unchanged. `request_robot_stop` therefore has to cancel such a waiting start through `cancel_start()`. When only a waiting start or reconnection was cancelled, the page still gets the stopped signal.

Some edge cases need care. A stop that lands after a refusal's locked step finds the status already Stopped. The refusal reply still goes out, which is right because the start had already ended. A stop that lands just before a refusal's locked step wins: the page gets "已停止" rather than 4001 or 4003. The `stops_at_start_` member is written by `begin()` before `start()`, so the thread reads it safely. `run()` copies it into the lambda anyway.

Tests should cover several cases. First, the status reads Connecting straight after `begin()`. Second, a stop between `begin()` and the checks gives no connection, "已停止" plus the stop callback, and a Stopped status. Third, refusals without a stop still leave the bot Stopped and send the 4001 or 4003 reply on the start callback. Fourth, a stop during a waiting start prevents any new run. Last, a start on a still-running run that was refused is treated as ending.